The map-drawing sources don't match the project's clang-format style, so running the formatter produces unrelated churn. One-line function bodies are split across braces, and the hand-aligned tile sheet table would be reflowed. The goal is for these files to be stable under the formatter so future diffs stay clean.

Running clang-format over this file changes two things. `MiniMapTop` has a single return statement, but it currently spans four lines with separate braces, and the configured style wants such short functions on one line. The `kTileSheetFiles` array is laid out by hand, three paths per row in aligned columns, and the formatter would repack it into whatever fill it prefers. That would make the eleven paths harder to match against their sheet indices. I'll fold `MiniMapTop` onto one line with no change to its logic: it still returns 186 when `column + 7 >= grid.width` and `row - 7 > 0`, and 14 otherwise. For the table, I'll fence it with clang-format off/on guards rather than let the formatter rearrange it.

The companion file needs the same treatment. `CellAtPoint` collapses to one line, and the `WriteLogFmt` call in `LoadMapGrid` gets its arguments re-wrapped, with the message text left as it is. No behaviour changes anywhere, so no new tests are needed. The existing build and test runs should pass unchanged, and a formatter check should then report no differences for these files.